The board's undo history is kept as twelve separate per-piece stacks, one per piece bitboard. Every move touches several of them, and a copy or reset has to deal with all twelve. The history should instead be one compact store that a move pushes to and undo pops from. Play, undo, reflection and the Zobrist keys must behave exactly as they do now.

Today `Board::play` pushes the old bitboard of each role (mover, captured, rook, promotion) onto `pieces_stacks[piece]` and sets that piece's bit in the record's `saved` mask. `pop_move` then walks the mask and pops each per-piece stack. Twelve vectors mean twelve heap buffers and scattered pushes. I want one `saved_pieces` vector in their place. Since `saved` is a bitmask, I can set the bits first and then push the words in ascending piece order with `pop_lowest`. That also removes any duplicate if two roles name the same piece, which the per-role loop could push twice. Undo uses `count_squares(record.saved)` to find where this move's words start, restores them in the same order, and then resizes back.

The stack part of the consistency check reduces to a size comparison: there must be at least `count` words. `reflect` clears the one vector. Other places that copy, construct or compare `pieces_stacks` probably need a look. Tests should cover castling, promotion with capture, and en passant followed by undo. After each, the pieces, info and Zobrist key should match the values before the move, including across several nested moves.